In the flat menu style, the highlight on a selected menu item does not fill its whole box. A thin strip along the right and bottom edges is left to the outline alone. It can look unfilled when the frame colour is see-through or the display is scaled. The selection colour should fill the entire highlighted area, with the frame drawn on top of it.

Today DrawMenuItem builds one rectangle, `r.adjusted(1, 0, -2, -1)`, and uses it for both fillRect and drawRect. A one-pixel pen's drawRect reaches one pixel past the rectangle's right and bottom. So the outline's right and bottom sides land on pixels the fill never touched, while its left and top sides sit on the fill. With an opaque frame colour at scale 1 this looks fine. With a translucent selectionFrame, or probably under a device pixel ratio where the pen lands between pixels, those two edges show the menu background through the frame.

I'll fill the full box, `r.adjusted(1, 0, -1, 0)`, and draw the outline on that box shrunk by one at the right and bottom. The outline should then keep its current extent, and all four sides sit on the fill. I won't fix it by nudging the pen or using a wider one, because that would move the visible edge. A test should render a selected item into a QImage and check that the outline's pixels stay where they are today. It should also check, with a semi-transparent frame colour, that the right and bottom edges blend over the selection colour just as the left and top edges do.